On high-DPI screens the drawing area's text looks blurry next to the rest of the window. Moving the window to a screen with a different scale keeps the old picture. The window can also end up taller than the screen's free area, or placed so its menus sit off the top or left edge. Views should be sharp and the window should always fit and be reachable.

Today the constructor builds the off-screen picture once, as a plain QPixmap of WindowWidth by the screen height in logical pixels. On a scaled screen it is therefore upscaled when painted, which causes the blur. The maximum height is set once from the available geometry and ignores the title bar and borders, so the outer window can exceed the free area. Nothing rebuilds the picture when the pixel ratio changes or when the drawing area grows past it. I am declaring three things in the header. MAKEVIEWBUFFER builds the picture at devicePixelRatioF. viewBufferFits checks both the ratio and the coverage. FITTOSCREEN recomputes the maximum height minus the frame and shrinks the window if needed.

ONSIZE rebuilds the picture when it no longer fits, and paintEvent calls ONSIZE in that case. That covers a move between screens without a separate screen-change hook. Painting has to map the source rectangle into device pixels and fill any part the picture does not reach with the window colour. Startup then calls FITTOSCREEN after show, once the frame is known. Tests should pin down that the picture's ratio matches the window, that the picture always covers the drawing area, and that the maximum height is the free height less the frame but never below MinHeight.